The command-line print tool (senvio-druck), and probably the import tool too, always prepare logos through the logo cache, reading and keeping prepared images there. Users need a way to have logos recomputed from their files without touching the cache. That helps when the cache is stale or unwanted, and it keeps test runs independent of it.

Today DruckeListen takes the Druckaufruf, resolves the program folder against the current directory and prints each list. Wherever logos are prepared for the layout, the cache is used. The shared Werkzeugaufruf parsing already handles --programmordner and help for every tool, so the natural place for a new global switch is there. That way print and import both see the same ohneZwischenspeicher field. The Logozwischenspeicher header probably already exposes SchalteZwischenspeicherAus, which turns the cache off for the process. I call it first thing in DruckeListen, before any list is loaded. A flag threaded down to each logo lookup would touch far more code for a one-shot tool.

The import entry point needs the same early call, and the usage text needs the option documented. A test should run the print program with the option and check that it still writes the PDF. It should also point XDG_CACHE_HOME at an unusable path, under a plain file, and show that printing still succeeds when the cache cannot be made.